When a picture path is stored and another program has shortened the data file, the highlighted slot may no longer exist. Storing the path can then add a record that holds nothing but a picture. It should instead refuse and write nothing, just as it does when the slot holds another employee.

StorePicturePath opens the data file and reads whatever slot HighlightedSlot() returns. It then relies on CheckShownEmployee to refuse when the slot no longer holds the employee on the form. It writes back by calling HighlightedSlot() a second time. The existing check covers a slot now held by somebody else. It does not cover a slot past the end of a file that another program has shortened. ReadSlot on a missing slot probably leaves CurrentRecord in whatever state it was. WriteSlot at that position would then add a record that is nothing but a picture, or give the picture to the wrong employee.

I'll read the slot number once into a local and call ReadSlot only when it lies between 1 and RecordCount. The write then uses the same local. I'm assuming CheckShownEmployee fails when nothing was read, and that needs a look. The early return probably leaves the file open without CloseDataFile, as it already does for the wrong-employee case. A test should shorten the file under the form, try to store a picture, and find the file bytes unchanged.